The identifier checks that read stored data (customs office, destination type, voucher type and the whole dispatch number) each return their own result shape: a lookup or voucher struct with an error string and number, plus a special struct just for the dispatch-number check. Callers have to learn each shape and copy error fields by hand. These checks should report a read failure the same way the rest of the reference-data code now does, so callers handle every check uniformly and a failed read can never be mistaken for a plain "not found".

Today BuscoAduana and BuscoDestinacion hand back ReferenceData::Lookup, BuscoComprobante hands back ReferenceData::Voucher, and VerificoNumeroDespacho returns DispatchNumberCheck, a struct deriving from ReferenceData::Result with a valid flag. A helper, refused, copies error and errorNumber from a failed lookup into that struct. The reference-data layer underneath is moving to Outcome values carrying a Failure (queryFailure returns a Failure, and prepared and eachRow now return Outcome), so ReferenceData's own Busco methods return Outcome too, and these thin wrappers should simply pass that type through instead of keeping the older structs alive. I change the three lookups to Outcome<bool> and Outcome<ReferenceData::Voucher>, and VerificoNumeroDespacho to Outcome<bool>, dropping DispatchNumberCheck and refused entirely.

In VerificoNumeroDespacho a malformed number (wrong length, non-digit year or registration, registration zero) is simply false, not a failure. For the office and destination I return the lookup's Outcome unchanged when it failed or said false, which carries the Failure through without manual copying; otherwise the result is VerificoCaracterDespacho. BuscoDestinacion still pads to four with blanks. Callers of these functions elsewhere probably need updating from .found/.valid/.error to ok(), value() and message(). The tests should assert ok() before comparing the found value, cover "73" and "XX" as a successful false, the blank padding of "TR", and voucher sumaResta for "01" and "03".